When a configuration save is killed part-way, its temporary file stays beside the config file. Every later killed save adds another one, and nothing ever removes them, so the directory slowly fills with litter. The next save should clear what an earlier killed save left. It must not touch a temporary that another save is still writing.

Today ConfigFile::writeFile builds a name from temporaryName of the target and adds ".XXXXXX". It then calls mkostemp with O_CLOEXEC, copies the old file's mode with fchmod and writes the text. The file gets a name of its own so that two saves never share one file. But a process killed between mkostemp and the rename leaves that file behind, and no save ever looks at it again. I want this to work the way the editor's safe save and the copy engine will work. Each save first sweeps its directory for leftovers that share its prefix. Once it has a descriptor, it holds a claim on it through StaleTemporaries::claim. That claim is probably how remove tells an abandoned file from one a live save still has open.

To do this I split the pattern. The prefix ends at the trailing "." and I append "XXXXXX" only after the sweep. The directory comes from the last '/', and "." is used when there is none. The name part is everything after the slash. A test should kill saves at random moments and then check two things: the config file is always one whole version, and no stray temporary survives the next save.